A JPEG cut off partway through is accepted as a picture today. libjpeg only warns about the missing data and fills the rest of the image with grey, so the host program goes on to draw a half-grey frame instead of refusing the file. A truncated PNG is refused, but the error does not say why. The wanted outcome is that the host program refuses a JPEG that ends early before drawing anything, and that its error names the reason the picture library gives, such as "Premature end of JPEG file".

Right now readPicture gives any PNG to decodePng. When libpng fails, it throws the bare "cannot read the picture <path>". A JPEG goes to decodeJpeg, which returns whether tjDecompress2 returned 0. When that returns false, the file falls through to the other formats and then to the same bare message. The problem is how libjpeg handles a stream that ends early: it warns and pads the image with grey. To the host that can look like a picture it read. So in decodeJpeg, after a nonzero return, I read tjGetErrorStr2 and throw with that text when it contains "Premature end" or "premature end". Any other warning still returns false, so Qt gets a chance at the file. I match on the text because these two messages are exactly the truncation cases, and refusing every warning would turn away files Qt can still open.

readPicture then catches runtime_error around both decoders and appends e.what() to "cannot read the picture <path>: ". decodePng should pass libpng's real reason through the error pointer. Otherwise the PNG message would still say only "not a readable PNG file". In the host program test I write the sample picture as a JPEG and keep the first half of its bytes. The test then expects exit code 1 and "cannot read the picture <cut>: Premature end of JPEG file", which checks that the reason reaches the command line.